Deleted and recycled exFAT files sometimes carry a recorded size that the cluster heap could never hold from their start cluster onward. A single flipped bit in DataLength is enough to cause this. Today the row shows that size as given, builds a data run of that length and can still rate the file Excellent. Recovery then claims bytes past the end of the volume, and the user trusts a size that cannot be true. An impossible size should never be shown or trusted. The row should show a believable size, be rated lower, and carry a note with the recorded size.

Right now `exfat_deleted_file_result` and `exfat_recycle_result` pass the caller's size straight through. It goes into the id (for deleted files), into `deleted_file` or `build_recycle_result`, and into `contiguous_run`. Quality depends only on whether the file is contiguous. Nothing compares the size with the space the volume actually has. A damaged DataLength, up to `UINT64_MAX`, therefore turns into a row and a run reaching far past the cluster heap, with nothing to warn the user. NTFS candidates get a matching bound in the same effort, based on the runs and the volume bytes, and it uses the shared `impossible_size_note` wording from `records/size_bounds.h`. exFAT should say the same thing in the same words.

The upper bound for exFAT is simple. A file starting at `start_cluster` can hold no more than the clusters from that one through `geometry.last_cluster()`. I'll expose `exfat_room_from` in the header so callers can use it too. It returns 0 for a start cluster below 2 or above the last cluster. Otherwise it returns `saturating_mul(last_cluster + 1 - start, cluster_size)`, which rules out overflow. When the size fits, nothing changes. When it doesn't, I have to choose what to show. The header notes that the size passed in is the larger of ValidDataLength and DataLength. So one bad bit in DataLength leaves ValidDataLength as the better witness of the real size. I'll add a defaulted `valid_length` parameter to the deleted-file builder and show it when it is nonzero and fits. Otherwise I show the room itself. A recycle row has no such second field, so it passes 0 and falls back to the room. I chose to clamp rather than drop the row, because the start cluster and the name are still worth recovering.

Clamping has to happen before the id is built and before the run is created. The id, the stored size and the run length must all agree with the shown size. A run sized to the recorded value would still run off the volume. The id changes only for rows that used to be impossible anyway. After the usual contiguous or fragmented note, I downgrade Excellent to Partial and append `impossible_size_note(recorded, shown)`. A row that is already Partial because it is fragmented stays Partial. A start cluster out of range gives zero room, so any nonzero size is clamped to 0 and noted. That is the honest result when no cluster is addressable. A size of 0 stays untouched.

Callers in the exFAT directory scanner should probably pass ValidDataLength now. Because the parameter defaults to 0, any call site that doesn't is still correct, just less exact. Those call sites still need a look.

Tests should cover several cases. A size within room passes through unchanged, with no extra note. An oversized DataLength with a fitting ValidDataLength shows the valid length. An oversized size with no usable valid length shows exactly the room to the heap's end. `UINT64_MAX` doesn't overflow. A start cluster past the last cluster yields size 0. In every clamped case the quality is Partial, the run length equals the shown size, and the recycle path behaves the same way.